When the channel page holds many views, up to ten stacked or in two columns on an ordinary 1600 x 1000 screen, the views stop being usable. Each view's value window (current, max and min readout) can spill out of its view. Y tick labels crowd into each other. The plot area gets squeezed by titles and margins. Stored or dragged panel spacing can also push the window out of sight after a drag, a rearrange, a shrink or a rebuild.

Separately, zoom-box mode should end cleanly whenever the views are rebuilt. Every view should stay readable and keep its window visible.

The channel view lays out its value window with fixed row heights for the current, max and min rows: 32, 24 and 22 pixels inside a 2 pixel frame. Where the window sits comes from the per-channel PanelRightSpace and PanelTopSpace values read from Sys.ini or set by dragging, and nothing checks that this spot lies inside the view. On a page split ten ways, a view can be shorter than the window. A right spacing taken from a wide, maximised view, or copied to the others by a linked drag, can also place the window past the left edge once the views go to two columns. The chart keeps its title, X axis title, tick labels and normal margins however short it gets, so the data area shrinks and Y ticks end up closer together than a label is tall.

I want to fix the placement without touching what the user chose. The stored spacing stays exactly what was given, and only the drawn position is clamped into the view. This matters because a linked drag from a maximised view has to copy its right spacing to every channel. When the view grows again, the window should return to where the user put it. Rewriting Sys.ini on every clamp would lose that. Clamping therefore has to run wherever geometry changes: after a drag, an arrangement change, a page resize, a rebuild, a wider unit caption, and a row being shown again.

For short views, the rows fall back to compact heights. If even those do not fit, only the current-value row is kept, because that is the one row the window exists for. The chart gives things up in a fixed order as height runs out: the title first, then the X axis title, then the X tick labels, then margins and fonts. The lowest view in each column keeps its time labels, in compact form, so the time axis is always labelled somewhere. Those rules are pure functions, and their unit tests belong with the geometry tests. This file tests the board as a whole.

For the zoom box, rebuilding the channel views probably leaves the board and the XY and compare charts still in box mode, with the host's tool still pressed. The board needs to end the mode on every chart, set the selection rect mode back to none, and tell the host exactly once through a release command. That command also has to be added to the board's commands.

Three tests go here. The first, viewsStayReadable, covers both arrangements with one to ten views on the 1600 x 866 page. For each view it checks that the view lies within the page and is at least its minimum height. The plot must be as tall as the view and its data area at least half the view's height. Adjacent Y ticks must be at least one label height apart, the window must lie fully inside the view with the current row visible, and the lowest view of each column must show X tick labels.

The second, panelStaysInsideItsView, goes through each way a window can be placed wrongly. That covers an extreme drag, linked drags with and without a later rearrange, huge or negative spacings, a shrinking page, a rebuild, a long unit caption and a row being shown again. After each, the window must be inside its view, and for the linked cases the stored right spacing on all four channels must equal the copied value. The third, zoomBoxEndsWhenViewsAreRebuilt, counts release calls and checks that every chart has left box mode.